When real-time scheduling is refused or missing (no RealtimeKit, a refusal, or after a thread overruns its CPU limit), playback threads drop to ordinary scheduling. On a busy machine a woken playback thread can then wait up to a full scheduler tick (up to 4 ms at 250 Hz) before it runs, which shows up as late frames. Playback threads left at normal priority should be scheduled promptly on wake-up, with no extra privilege needed.

Today requestRealtimeForCurrentThread asks RealtimeKit for round-robin scheduling. Where the service is absent or refuses, the thread just stays as it is. The SIGXCPU handler sets the current thread and every recorded real-time thread back to SCHED_OTHER with sched_setscheduler. Either way a playback thread ends up at plain normal priority. It competes with a busy process on equal terms, so after waking it may only get the processor at the next tick. Its work per frame is tiny, a few tens of microseconds, so that wait is almost all latency.

I'd rather not push for more privilege. Instead, on any fallback path I'll use sched_setattr with SCHED_OTHER and a runtime of PLAYBACK_SLICE_US, which I'm setting to 100 µs as the least the kernel allows. That needs no privilege. On Linux 6.12 and later the scheduler treats a short requested slice as a reason to preempt promptly on wake-up, and older kernels ignore the field. libc doesn't always wrap sched_setattr, so I'll declare the struct myself and make the raw syscall. I must keep the thread's nice level: I read it with getpriority on the thread id and fall back to 0 only when getpriority reports an error through errno. The SIGXCPU handler has to use this too, so the helper may only make system calls to stay async-signal-safe. The GUI thread is refused and must be left untouched, with no slice change. The overrun path and the refusal warnings should mention short time slices.

The test should have each asking thread report its slice through sched_getattr. It should check that refused threads and threads reverted after an overrun run with 100 µs, and that the GUI thread does not.